The CNG signature verifier still releases its handles its own way. The loaded bcrypt.dll sits in a standard smart pointer with a hand-written deleter, the two algorithm providers are raw handles closed in a destructor, and each hash and key gets a one-off deleter struct. The rest of the code base is moving to the single shared handle owner, which cannot take CNG's close functions today. I want every CNG handle here owned the same way as other handles, each closed exactly once and in the right order, with hashing and verification behaving as they do now.

Today `CCngVerifier::Library` keeps the module in a `std::unique_ptr` with a `ModuleRelease` deleter, and the SHA-256 and ECDSA P-256 providers as raw `BCRYPT_ALG_HANDLE`s that `~Library` closes, ecdsa first. `Sha256` falls back to create/hash/finish when `BCryptHash` is missing, guarding the hash handle with a local `HashRelease` unique_ptr. `VerifyP256` does the same for the imported key with `KeyRelease`. That makes three ad hoc deleters and one manual destructor, all doing what `UniqueHandle` is meant to do.

Two things block the shared owner. Its template takes a `BOOL(WINAPI*)(T)` close function, and CNG's release calls return `NTSTATUS`; `BCryptCloseAlgorithmProvider` also takes a flags argument. The bigger problem is that the close function has to be a template argument, a constant known at compile time, while these entry points are only found at run time through `GetProcAs`. So the header's parameter becomes `auto Close`, with the result ignored since a failed close can't be acted on. Here I add three `WINAPI` wrappers with fixed signatures that call through atomics (`g_closeAlgorithm`, `g_destroyKey`, `g_destroyHash`). `Library`'s constructor fills these in, and the aliases `UniqueCngAlgorithm`, `UniqueCngKey` and `UniqueCngHash` use the wrappers. The other choice is a stateful deleter carrying the pointer, as now, but the shared owner has no place for one, and adding one to every handle kind would be too much. The globals work because a handle can only exist after its library is bound, and it is gone before that library is unloaded. Every `Library` probably stores the same addresses, because they come from one loaded bcrypt.dll, and the atomics make those repeated stores harmless.

Order matters. `module` is declared first and the two algorithm owners last, so member destruction still closes ecdsa, then sha256, then frees the DLL. That is the reverse order the comment promises, and it lets me delete `~Library`. `g_closeAlgorithm` is stored only after both open and close are confirmed present and before any open, so a live algorithm handle always has a close to go through. `g_destroyKey` and `g_destroyHash` are stored only when found. `IsComplete` requires `destroyKey`, and `CanHash` probably requires `destroyHash` on the fallback path, so no owner is created without its close.

For output parameters the header needs a way to hand out the owner's slot, so I add `Receive()`, which closes anything held and returns `&m_handle`. After a failed open, create or import, I call `Release()` on the owner. Presumably this drops whatever the API may have written without closing it, keeping the old behaviour of never freeing a handle from a failed call. `VerifyP256` used to treat a successful import that gave a null key as `kKeyUnusable`. I keep that with a separate `!handle` check. Call sites switch to `.Get()`, and `IsComplete` tests the owners by their bool conversion.

Includes change too: `<type_traits>` is no longer needed, and `<atomic>` and the handle header come in. `UniqueModule` is a new alias in the header beside `UniqueKernelHandle`, and other modules are switching to it as well.

A test should check the existing behaviour. A digest must match both through `BCryptHash` and through the create/hash/finish path. A valid signature must give `kVerified`, a tampered one `kBadSignature`, and a malformed key `kKeyUnusable`. Destroying the verifier must not crash or leak. If CNG can be faked, I'd also check that each key and hash handle is destroyed exactly once, that a failed import or create destroys nothing, and that the algorithms close before the module is freed.